Copying a backup set into the data folder, or the data folder out to a backup, checks only the final file. A file that sits below a linked folder is still copied, so files can come from outside the set or land outside the data folder. A destination that is a link or a folder can be replaced. Folders can be created through links. Size estimates and the copy can disagree about what counts. Layout folders spelled in another letter case, such as "history/", are missed. The copy should stay strictly inside the two folders and report every entry it refuses.

Today the copy refuses a source only when the entry itself is not a regular file. It uses `symlink_status` on the last path component, so a link to a file is caught. A link higher up the path is followed without notice: a folder of the backup set that is a link to somewhere else looks like an ordinary folder. The destination side is weaker still. The copy writes a temporary ".copying" file beside the destination and renames it over whatever stands there. The only check on the destination is that it is not an open table. It does not look at whether the destination is a link or a folder, or whether a folder on the way to it is a link. `CreateFolderPath` reports success when the folder exists afterwards, even if some part of that path is a link.

The underlying problem is that the copy does not know which folders bound it. It cannot tell "a link inside the set" from "the set itself". So I give `CopyOptions` a `sourceRoot` and a `destRoot`, both ending with "/". I also add one check, `ReachedWithoutLinks(root, path)`. It walks every entry from below the root down to the path and rejects any link. With no root it falls back to checking the path itself, so callers that pass no roots keep today's checks on the source. A source is readable when `IsPlainFile` holds and it is reached without links. A destination is writable only when nothing is there yet or a regular file is there, it is reached without links, and no open table holds it.

I could canonicalise paths and compare prefixes instead. That would accept a link that happens to point back inside the root, and it would hide why a file was refused. Checking the entries themselves is stricter and easier to state. Writing a file whole beside its destination and then putting it in place moves to the shared replacement helper. That removes the fixed ".copying" name, which could collide with a real entry. An open table is still copied through its consistent copy, now via a scratch folder. `fsPath` should go through `QFile::encodeName` so that non-ASCII names reach the file system as the OS spells them.

`CreateFolderPath` takes an optional root and must refuse any link or non-folder below it. Returning true only when the path really is a folder matters for the same reason. `LayoutFolderIn` finds a layout folder as the set spells it, since a set made on a case-blind system may hold "history/". Adding members to `CopyOptions` would make positional brace-initialisation fragile, so I give it a constructor with the old two values first. Existing callers probably keep compiling, but that still needs a look.

Other code has to agree with the copy, or the reports and estimates drift. `FilesSize` and `MatchingFilesSize` should count only plain files. `LayoutBytes` should skip folders reached through links. The restore rules should list a book whose table is a pipe or sits behind a link, so that the report can say it was not restored. Before restoring a book, they should check that its tables are sound. For `CopyMatchingFiles`, a match that is a folder, link or pipe counts as a file not copied, which moves the result towards Partly or Failed.

Tests should cover each refusal with roots set:
- a linked folder inside the source root makes its files uncopied;
- a destination that is a link, or a folder in the file's place, fails and leaves the destination unchanged;
- a destination path through a linked folder fails;
- `CreateFolderPath` with a link component returns false;
- a pipe matching a pattern alongside a real file yields Partly;
- `LayoutFolderIn` returns "history/" when that is how the set spells it;
- a copy with empty roots reads its sources as before;
- a non-ASCII file name copies correctly.